The lot assessment protocol copies stored moisture values into its reading list exactly as the table holds them. A reading stored as "14.0" shows up with a point, while the protocol's other figures use the reader's decimal separator, which is often a comma. The list should print every reading, including single values and W_MIN – W_MAX ranges, with the same separator as the rest of the protocol.

Today lotValueText only trims row.w, or row.wMin and row.wMax, and returns them verbatim. So the reading list shows whatever separator the table happens to store. The rest of lotProtocol already formats numbers with a caller-given separator `sep`, which probably comes from HYGROVAN_DECIMAL_SEPARATOR, since the test sets and clears it. I'll give lotValueText a QChar sep and have the protocol pass its own. Each stored text then goes through a small helper that normalizes it with appendMoistureWith using '.' and swaps the point for `sep`. I'm reusing the existing moisture parser rather than blindly replacing ',' with '.', so the rules stay the same as wherever else stored moisture is read. If the text doesn't parse, I return the trimmed original unchanged, so junk is shown as stored and empty values still go through the existing "нет значения" path. Ranges are handled one end at a time.

The header declaration and its comment change to match. Any other callers of lotValueText still need a look. In the CLI test I'm changing one fixture reading to "14.0", and I want the protocol check to expect "14,0", because the stored point must come out as the reader's comma.